The copyright stamp is always drawn in 9-point bold with a 5-pixel margin. On a large photo it becomes a speck in the corner, and nothing on the command line lets me change that. I want the stamp size set by `--size`, either in points (for example `20pt`) or as a percentage of the picture's shorter side (for example `5%`). `--size-min` and `--size-max` should bound the result in pixels, so a relative size stays readable on small pictures and modest on huge ones. Out-of-range, malformed or contradictory values should be refused as usage errors.

Today the stamp cell is measured from one fixed font: bold, 9 points. It is placed 5 pixels in from the chosen corner. The alpha-stamping path even carries its own copy of that 5 as `kMargin` and measures the cell by running `StampBitmap` on a 1×1 probe. Any size option therefore has to reach every place that lays out the cell: the plain bitmap path, the alpha path and the lossless JPEG path. Otherwise they will disagree about where the letters land.

The setting itself goes into `Settings.Photo.StampSize`. It holds either points or a relative share in hundredths of a percent, so 2500 means 25%. Relative sizes use the shorter side of the picture. For a JPEG with an EXIF orientation, rotating 300×200 to 200×300 leaves the shorter side at 200, so 25% gives a 50-pixel target either way. Points need no search and keep the fixed 5-pixel margin; 20 points comes out at 27 pixels at 96 dpi after rounding. A relative target is a cell height, not a font size, so I find the pixel font size by trying sizes: the tallest cell no taller than the target, then raised until it reaches the least height. The margin scales with the cell, 5 pixels for the 9-point cell in proportion and never below 1. The alpha path then measures the text with the scaled pen and places the cell with a shared `StampCell`. It renders coverage only for the part of the cell inside the picture, because a large stamp with long text can run far past the edge.

On the command line, `--size` takes a value with a unit, either `pt` or `%`. A bare `9` or `2.5` is refused, and so is an empty `--size=`. `0pt`, `501pt`, `0.05%` and `50.5%` are out of range. `--size-min` and `--size-max` are plain pixel counts: `0`, `10001`, `12px`, `-1` and `x` are all rejected, and so is a minimum above the maximum (30 against 20). Both the `--opt value` and `--opt=value` spellings must work. All of these belong in the existing UsageErrors table next to the `--threads` and `--text` cases.

For the behavioural test I want the real output, not a call into the scaling code. I run an 800×600 BMP to PNG with the stamp at the bottom right, magenta back and black text. Because PNG is lossless, every pixel that differs from the source block picture is the stamp. The bounding box of those pixels must end exactly `margin` pixels from the right and bottom edges, and must match the expected extent. The expectation comes from a test helper, `ExpectedScaledStamp`, which repeats the search independently through `StampExtentAtPixels`, plus a check that the height is within 2 pixels of the target.

The cases cover each rule once. `5%` of 600 targets 30. `5%` with `--size-max 20` is capped at 20. `0.5%` gives a 3-pixel target, which `--size-min=16` lifts to 16. `20pt` keeps the fixed margin. The 12 used as the least height for the other cases is my default minimum, and the helper has to be told it.

The lossless JPEG test's `ExpectedCell` also has to accept a scaled extent and margin, so a relative stamp on a rotated picture can be checked there too. It should assert that the scaled cell is actually larger than the 9-point one, so that case really exercises scaling.